The tray icon works out whether the node has gone silent by checking whether the connections window's background is red. That ties the tray's state to a colour in an unrelated view, so any other reason the window turns red would show as silent. The tray should learn silence from the watchdog's own verdict.

Today TrayStatus::refresh reports LinkState::Silent when the link is up and connects_.window.back() equals colours::kRed. It relies on Watchdog::onTick painting the window red once idleTicks passes 5, and on that red staying until the next link comes up. That is an inference from presentation. It breaks if anything else paints the window red, or if the watchdog's colouring changes. I will have Watchdog record the fact itself. A silent_ flag is set in onTick on the same tick that sets the red background. It is cleared in enable(), but only when enable() actually starts the timer. The early return when already running leaves it untouched, which keeps the current "until the next link is up" meaning.

TrayStatus then takes a const Watchdog& and asks silent(). The constructor gains that parameter, and Core's construction passes watchdog. Probably the link-down branch still wins regardless of the flag. A test should cover three things: silence appears only after the tick that turns the window red, it clears on the next enable(), and a red window painted by something else no longer makes the tray show Silent.